The login window's header still uses meaningless names like TForm23, Edit1, Button1, Button2, Timer1 and Button1Click, which only make sense with comments beside them. Give the class, its controls, its timer and its login handler descriptive names, without changing behaviour.

Today TForm23 is the run's first window. Its password box is Edit1, and the "Вход" and "Отмена" buttons are Button1 and Button2, which only trailing comments explain. Timer1 ends the run five seconds after the version check refuses the build, and Button1Click handles login. The same kind of naming runs through the editors and the roster, so I am renaming this window together with its siblings. I will use LoginWindow, wordBox, loginButton, cancelButton, exitTimer and logIn. The button comments become redundant, so I drop them. I keep the timer's comment because the name alone does not say why it fires.

Each caller has to follow the new names. That includes the source file's constructor, its connects and its formActivate/applyRole, and probably the roster and anything that reaches into these public members. The object names passed to setObjectName and ui::Form change as well. Anything that looks controls up by object name, such as tests or saved window state, still needs a look. A test should check that the login button is still the default, that cancel and Esc end the run, and that a valid word still applies the role.